Process-failure kinds and reasons are passed around as bare integers. The WebKit backend hard-codes 1, 2, 3, 5, and the shell's name and recovery tables depend on array position. Give these numbers shared, named meanings so that every backend and the shell agree, and so that a misnumbering can't slip through unnoticed.

Today the platform header documents ProcessFailedDetails but gives no names to the kind and reason numbers. The WebKit window reports kind 1 for an ended web process and kind 2 for one that became unresponsive. It uses reasons 3, 5, 2 and 1, the first three explained only in a comment. On the other side, the shell's kind_info and reason_name index kKinds and kKinds-like string arrays by position, after a bounds check. So the meaning of each number lives in three places: WebView2's ordering, the order of the shell's arrays, and the magic numbers in the backends.

I'll put two enum-in-struct scopes in the platform header, ProcessFailedKind and ProcessFailedReason, numbered from 0 in WebView2's order. They convert to std::int32_t implicitly, so the existing int fields stay as they are. I'm not using an enum class, because backends pass arbitrary platform values through and an unknown number has to stay representable. The shell tables will hold the enumerator next to each name and search by value rather than by index. Out-of-range and negative values still fall back to "unrecognised process failure" and "unknown". The WebKit backend switches to the names. Other backends probably need the same treatment. Tests should pin each kind to its recovery action and name, cover the reason names, and check that values like -1 and 10 fall back.